The grivo-routes tool formats engine error numbers for terminal output in two places. The main entry point and the render command each carry their own copy of the code that shows negative, HRESULT-like numbers in hex. Both should produce identical text from one definition, so the two messages cannot drift apart.

Today the catch block for grivo::Error in main builds the number text inline. If error.number() is below zero, it casts to uint and prints "0x" followed by eight zero-padded hex digits. Otherwise it prints the plain decimal value. The result goes into "grivo-routes: %s (error %s)". runRender in the render code has the same ternary, word for word, and feeds it into its own fail message. That is the duplication: any change to the format has to be made twice.

I'm moving the ternary into one helper, errorNumberText, in a shared ErrorText header. It has to keep exactly the current behaviour. Zero and positive values stay decimal. Negative values get the uint cast and eight hex digits, so a value such as INT_MIN still prints as a full eight-digit hex word. Both call sites take the new include. Main keeps its fprintf, and render keeps .simplified() on the description. A test should check the helper with a positive number, zero, -1 (0xffffffff) and a typical HRESULT.